The clipboard watch only reacts to text that is copied. On desktops with a primary selection, a user who just selects a word in another program gets no automatic lookup and has to copy it first. I want an option on the clipboard tab of the options dialog to also watch text selected in any program. It should follow the same AutoSearch rules, be off by default, be saved in MORVA.INI, and be unavailable while automatic searching is switched off. The program's own selections should not trigger it.

Today the clipboard tab of TOptionDlg has two radio buttons, radio1_ and radio2_, that turn automatic searching off or on. When it is on, two RadioGroups, clipTiming_ and clipAction_, choose when to act and what to do. Fill derives everything from s.autoSearch, and Apply writes it back. ClipRadioButtonClick enables or disables the two groups as radio2_ is checked. Nothing in the dialog or in Settings expresses the primary selection, so the watch never looks at it.

I add a QCheckBox, watchSelection_, named "WatchSelection" so tests can find it. It goes below the two groups in the layout and is backed by a new Settings::watchSelection. The settings store persists it under Options as WatchSelection. In the dialog it behaves like the two groups. Fill checks it from the setting and enables it only when autoSearch is nonzero. ClipRadioButtonClick toggles its enabled state with radio2_. Apply stores isChecked() regardless of whether the box is enabled, so switching searching off keeps the user's choice for later. Folding the option into the autoSearch number would be awkward, since that encoding already mixes timing and action, so a separate bool is cleaner.

Outside the dialog, MorvaWindow has to pass the setting to the watch after Apply. The watch needs its own flag for the program's own selection changes, so a selection change never uses up the clipboard's flag. The window hooks also need an ownSelectionChange entry. Tests should pin down several things. The box is off by default. It is disabled when searching is off, and its checked state still comes out of Apply. "WatchSelection=yes" round-trips through the INI into the next window's watch and back into the dialog.